The archive tool's tests leave several gaps. A pack that dies on a fatal error, such as a name too long for its record, may leave a temporary file behind, and the file name can reach the terminal with raw control bytes. Names beginning with a byte of 0x80 or above are not refused up front. New archives get a private mode. Extraction can follow a link already in the target folder. The tool should avoid all of these, and tests should hold it to that, because they touch users' terminals, files and permissions.

Today the fixture runs the tool through wadtool and parses listings, and one test, ExtractKeepsEveryEntryAndEveryOtherFile, has its own local lambda that reads a shell command's output through popen. Several of the new checks need the same thing: "is there a stray temporary file next to the archive", "is the outside folder empty". So I'm lifting that lambda into a static listing helper on the fixture and having the old test call it. The body stays the same.

The too-long-name case in FailuresExitNonZero checks a nonzero exit, the "is too long" message and that the old keep.dat survives. That failure comes from the engine as a fatal error that ends the program through exit. The tool is meant to unlink the pending temporary file when that happens, so I want the test to pin the exit status to 255 instead of any nonzero value. It should also check that nothing but keep.dat matches "keep" in the folder afterwards. I'm prefixing the long name with an ESC sequence so the same case shows that the fatal message prints the name as "\x1b[2Jnnn…" and that no raw ESC byte appears in the output. The escaping helper moves out of the tool into a shared printable-text routine, so fatal messages should get it too. I'm adding a matching check to ListEscapesControlBytesInNames: I corrupt record 1's offset to 0x7fffffff, then list must exit 255 with the escaped name and offset 2147483647 in the message and no ESC.

A scrambled name field in the archive is told apart from a plain one by its first byte being 0x80 or above. So a real name starting with such a byte can't round-trip. Pack should refuse it before writing anything, name the file (escaped), and exit 1. The test packs three files. One is "Ärger.txt", with an Ä that encodes as 0xc3 0x84, and I expect the exact message for it. The test also checks that no u.dat or temporary file is left. Which of the two bad names gets reported depends on the order names come back in. I'm expecting "Ärger.txt" because of the byte order of its second byte, but that ordering probably needs a look against how the tool collects names. After I delete the two offenders, a name with a non-ASCII byte inside a folder part ("a/ü.txt") has to pack and extract intact. That shows only the leading byte matters.

Since mkstemp makes files private, archives written through the temporary-file path come out with mode 0600. The replace helper already fixes the mode for its own writes. I'm pulling that logic into openTemp so makeTempFileFor gets it too: keep the old file's mode, or use 0666 minus the umask. The test sets umask 022, packs a new archive and expects 0644. It also packs over an existing 0640 file and expects 0640 to be kept, then restores the umask.

For extraction, I want a test where the target already holds links. In out1, gfx is a link to ../outside; in out2, b.txt is a link to a victim file. Each extract must exit 1 with "refusing to write 'gfx/a.txt': 'out1/gfx' is a link" or the b.txt equivalent. The outside folder must stay empty and the victim must still read "victim". The extract side of the tool has to check each path component for a link before it writes. I still need to confirm that code does this.

These tests shell out to ls, grep, ln and rm, which the existing tests already rely on through popen and system. The other screen tests in the tree change for unrelated reasons and don't touch this file.